Reading a printer reply stops only when the line goes quiet or the timer runs out. A printer or line that keeps sending bytes can hang the tool forever. Reply reads should also end at sensible size and time limits for the kind of reply, and at once when a stop is requested.

Today ReadUntil loops until ReadTimedOut, and every received chunk restarts the idle timer. ReadAll and ReadUntilIdle loop until three empty ReadChunk calls in a row. So a stream that never pauses keeps them reading with no upper limit, and nothing checks the port's stop request. I want each read to know what kind of reply it expects. I'll add a ReplyKind parameter to all three and bound the read by bytes and by time worked out from the line rate. I'll use a default kind rather than a separate method, so existing callers still compile. The config and settings readers pass Settings explicitly.

Edge cases: the time bound needs the real intake rate. On serial the byte-by-byte read is capped at 16 bytes per 5 ms, so the rate must be clamped to that pace, or the byte limit will outrun the time. The doctor loops also need the same bounds. Tests should pin down that a read ends under a stream that never pauses, and that it ends promptly on Stopping().